The display window's members still carry positional names like Image3, Image4, Timer4, Label1 and Timer4_Timer. These say nothing about what they are: the sponsor slots, the header logo, the sponsor rotation timer, the home team name. Reading the window's code or its tests means looking each one up. Give them names that say what they do, with no change in behaviour.

DisplayWindow names its widgets and timers by position. Image3 is the array of sponsor slots, Image4 is the header logo, and Timer4 is the 4000 ms rotation timer whose timeout calls Timer4_Timer. Timer2 ticks every 1000 ms, Timer5 every 10 ms, and there is also TimerP. Form_Load registers dozens of LabelN and ImageN widgets, and the only way to tell what each one is comes from context. Callers outside the class reach these members directly. SponsorManager::Command1_Click sets Image4's pixmap, starts Timer4 and shows every Image3 slot. The sponsor and band tests assert on Image3, Image4, Timer4 and Label1. I am renaming them to descriptive names: sponsorSlots, headerLogo, sponsorTimer with sponsorTick, clockTimer, panelSlideTimer, homeNameLabel and the rest. I am also renaming the timer handlers. I am not wrapping the members in accessors, because the tests drive sponsorTick and sponsorTimer directly and a plain rename keeps their meaning.

The Italian method names, such as MostraLogoTestata and LayoutSenzaSponsor, stay as they are. So do TimerIngrandimento and LabScore. This is a scoped cleanup of the opaque positional names only. Every reference has to move together: the header, the constructor's connects and starts, Form_Load's registration order, the sponsor code, SponsorManager and the tests. The order of registration in Form_Load must stay the same. The existing tests for FinishedSwitchesTheBandOffAndOnAgain and FinitoShowsTheHeaderLogo… should pass unchanged apart from the names. They already pin the behaviour down: slots hidden when the band is off, the timer active and slot 0 visible again when it is on, and the header logo width being width/3.7.